The C++ sources are formatted inconsistently. Line widths differ from file to file, `public:`/`private:` labels are indented unevenly, and namespace-closing comments are spaced differently. The code should follow one formatting style throughout, so that later changes show only real edits and not layout noise.

In the Windows branch of `Terminal::next_event`, the `ConsoleKeyRecord console_key` initializer breaks its braced list in a way that differs from the rest of the project. The arguments start on a hanging line after the opening brace, and the line breaks look like they come from a narrower column limit. The other files being reflowed point to a wider limit. They also use two spaces before `// namespace` comments and indent access labels by two. I want this block to match: keep the first two fields on the opening line and align the remaining fields under the brace.

This is layout only. The fields stay the same and in the same order: the key-down flag, the virtual key code, the UTF-16 unit, the ctrl test against both control bits, and the shift test. Behaviour must not change, so no new test is needed. The existing build and input tests are enough, plus a check that running the formatter again leaves the file unchanged.